Dumping device data to a text file fails on a fresh user account that has no desktop folder yet, because the target directory does not exist. The dump should still succeed there, so users on new accounts get their device data file.

Right now `KivBackend::dumpDeviceDataToTextFile()` asks `QStandardPaths::writableLocation` for `DesktopLocation` and builds a file path from it. It uses "DeviceData", the current date-time in `Qt::TextDate` form, and ".txt". Then it opens a `QFile` at that path. `writableLocation` only returns a path; it does not make sure the directory exists. On a new account the desktop folder may be missing, so opening the file for writing fails and nothing is dumped.

The simplest fix is to create the folder before building the file name, with `QDir().mkpath(folder)`. That needs the QDir include. `mkpath` does nothing harmful if the directory already exists, and it creates any missing parent directories too. So I don't need an existence check first, and I don't need to fall back to another location. I'm not checking its return value here. If it can't create the folder, the file open later will fail the same way it does today.

One more thing to look at: `Qt::TextDate` output probably contains colons, which may be a problem for file names on some platforms. That is a separate issue, though. A test should point the desktop location at a temp path that doesn't exist yet, call the dump, and check that the file gets created.